Several small dialogs repeat the same set-up code: the marker dialog, the new-tuning dialog and the text dialog. Each builds its own bottom row of help, OK and Cancel buttons and fills the shared OK/Cancel/help texts from the language file. The one-field dialogs also copy the caption-and-label text and shortcut-letter logic, and the marker dialog hand-writes its check-on-OK, its reset-on-show and its invalid-entry refusal. This duplication invites drift between dialogs. The goal is for these dialogs to share one implementation of each of these pieces while behaving exactly as they do today.

Right now TFMesureMarker, TFNewTuning and TFText each build the same bottom row by hand. It holds MakeHelpButton with a help context, a stretch, then AddOkCancel, and is appended to the main layout. Each ApplyLanguage opens the DLG_000 section and, when it is found, sets OK to line 1, Cancel to line 2 and the help tooltip to line 5. TFNewTuning and TFText then read their own section, DLG400_NEWTUNE_000 or DLG_TXT_000, for the window title (line 1) and the label (line 2). Afterwards they run AddAutoShortcut over OK, Cancel and the label with one shared "used" string. TFMesureMarker also has its own accept, which stores ValidateInput's result in CloseAllowed and closes only on success. It has a showEvent that calls FormActivate, and on a bad bar number it shows ShowInvalidEntryError, focuses MesDeb and selects its text.

The dialog-parts file already holds AddOkCancel, AddOkCancelRow and MakeHelpButton, so it is the natural home for the rest. I'll add AddHelpOkCancelRow, which fills in the three button pointers through references. I'll add ApplyDialogButtonTexts, which returns whether DLG_000 was found so callers keep their nested "own section only when the common one exists" structure. Its help parameter is optional, since not every dialog has a help button. ApplyOneFieldDialogTexts covers the label-over-field case. It keeps the shortcut pass outside the found-check, exactly as today, so shortcuts are still added when no language file is loaded. RefuseEntry takes the focus widget and an optional QLineEdit to select, because some fields to refuse may not be line edits.

For the check-on-OK behaviour I'm choosing a base class, TCheckedDialog, over a free helper. That is because accept and showEvent are virtual overrides, and a helper cannot intercept them. The base has pure virtual ValidateInput and FormActivate and owns CloseAllowed. The header therefore has to include QDialog instead of forward-declaring it, and it needs Q_OBJECT. This implementation file needs to include LanguageFile, TextLookup and AppMessageBox. The marker dialog can drop AppMessageBox and its own accept and showEvent, but it keeps LanguageFile and TextLookup for its markers section. It must now derive from TCheckedDialog, and its header probably still declares CloseAllowed, accept and showEvent; those need a look and likely removal. TFText keeps its own showEvent for now.

A test should pin these behaviours down. With no language file loaded, the buttons still get shortcut letters. When DLG_000 is found but the dialog's own section is missing, the title is left unchanged. An invalid bar number on OK keeps the marker dialog open with CloseAllowed false and MesDeb focused and selected. Reopening the dialog calls FormActivate again.